Today the client-generation options on the command line are taken as raw strings and passed along unchecked. A misspelled `--client-gen-test-mode` value or malformed `--client-gen-options` JSON is only caught later, once client generation has started, or is not caught at all. These values should be checked while the command line is parsed. A bad test mode should be rejected with the list of allowed modes. Options that are not a valid JSON object should be rejected with the JSON error. Repeating `--client-gen-language` should also collect every language given, so that a user can select several.

Right now the `optional_value` helper stores the text of `--client-gen-test-mode` and `--client-gen-options` straight into `std::optional<std::string>` fields of `ClientGenOpt`. Neither value is interpreted until client generation runs. A wrong mode or broken JSON therefore shows up late and may not map to a clean command-line error. `--client-gen-language` is added with the default multi-option policy, and I need to confirm that repeats are all kept, not just the last one.

I plan to change the field types in the header. `test_mode` becomes an optional `tarnwick::client_gen::TestMode`, and `gen_options` becomes an optional map from language name to `pakko::json::Value`. The parser then fills them with already-checked values. For the mode, I use `test_mode_from_str` both in the option function and in a CLI11 `Validator`, which returns `TEST_MODE_ERROR` when the lookup fails. Matching is exact, so "Run", "run " and the empty string should all be rejected. For the options, a small `parse_gen_options` parses the text, requires an object via `throw_invalid_type(value, "a map")` and copies keys and moves items into a `std::map`. With `insert_or_assign`, a later repeated key wins, and the header comment should say so.

The validator runs `parse_gen_options` once and the callback runs it again. Parsing twice is cheap, and it keeps the error surfaced through CLI11's normal path, with exit status 1 and the message on stderr. The other option is to throw from the callback. That would rely on how CLI11 wraps callback exceptions, which I'd rather not depend on. The validator catches only `pakko::json::Error`. I still need to confirm that `Value::parse` reports syntax errors with that type.

Tests should cover the following. Bad modes and non-object or truncated JSON exit with 1 and carry the expected text, such as "expected a map" and "syntax error while parsing object key". Valid values without `--client-gen` have no effect. A language key in the wrong letter case selects nothing and does not fail. A mismatched per-language option shape fails later, inside generation. The old test that expected `--client-gen clients` to fail outright no longer holds, so I'll replace it.